The relative filter panel keeps its own state. Its reference caption, its default percentage, its direction and its reference column are all passed in at construction. The percentage it reports is simply whatever its edit box holds, and changes go out through a callback to whoever built the panel. As a result the panel can drift from the filter it edits. A filter that is reset or loaded elsewhere never shows up in the panel. The panel should take all of this from the filter field it is bound to, write its edits back to that filter, and redisplay whenever the filter changes.

Today TRelativePanel's constructor takes a reference caption, a default percentage, a higher/lower flag and a relative column name, and stores the last two in members. Percentage() reads FPercentEdit directly, and SetPercentage() writes to the edit. Each edit change calls NotifyChange. The base panel is also moving. It now holds the TFilterModel and a field index, gets its caption and description from the field definition, and listens for the model's UsageChanged, ValueChanged and Reset signals to refresh itself. The relative panel has to follow that model. Otherwise it is the one panel whose value lives only in a widget.

So the constructor shrinks to just the panel args. HigherThan() and RelativeColumn() read from Def(), which is the field definition. The reference caption for the "Higher than %s by" / "Lower than %s by" label comes from Def().RelativeCaption, converted with qb::FromAnsi and passed through TranslateText, the same way the base class treats Caption and Description. Percentage() reads the model's TRelativeValue for this field, and SetPercentage() goes through Filter().SetPercentage(). The panel's own MaxPercentage constant is replaced by the one on TRelativeValue, so the edit's upper bound and the model's clamping share a single source. The "0 .. 100000, outside values become the nearer bound" header comment should then just point at that constant, because clamping is now the model's job.

Displaying the value is the subtle part. I add a ShowValue() override that pushes the model's percentage into the edit, but only when the two differ. The edit's ValueChanged handler writes back to the model only when Showing() is false. Without that guard, refreshing from the model would fire ValueChanged, write the same value back, and announce the change again, or loop. The constructor ends with ShowField() instead of setting a default and calling EnableControls(fuNotUsed). The initial value and usage then come from the model, and the default percentage presumably lives in the model's initial TRelativeValue. EnableControls still enables the edit only for fuUseFilter. The Kind() override goes away here, which probably means the panel kind now comes from the field definition. The code that builds these panels has to pass Filter and Field in place of caption, column and callback arguments.

Tests should use the shared fixture that has a real TFilterModel. They should check that SetPercentage beyond the bound shows the clamped value in the edit. They should check that typing in the edit updates the model and raises exactly one ValueChanged. A model-side change or a Reset should update the edit without an echo. The label text should reflect the field's direction and the translated reference caption.